When the disk or network share holding the data folder is unmounted under the running reminder, its next appointment load treats the missing file as an ordinary fault. It should say once that the disk is probably not mounted, load nothing, and pick the appointments up again when the disk returns.

Today Terminsuche::OnlineTermineLaden clears ListeTermine and Liste and then goes straight to reading store::TerminDatei() through falle.schritt. When the data folder's disk has gone away, what is left at that path is just an empty mount point. So the read fails and the failure is handled like a missing or broken file. The user sees a fault report instead of being told the disk is gone, and because the reminder loads repeatedly, the report can come back on every load. I check store::DatentraegerFehlt() before reading. If it returns a text, I reset the watcher with m_wache.setzen({}) so the file counts as new once the disk is back. I also stop the hourglass, play #SystemExclamation, show the text in an exclamation box titled "Termine laden", and return without touching the folder.

I remember the reported text in m_datentraegerGemeldet, so repeat loads during the same absence stay silent. I clear it whenever the disk is present, so a second unmount is reported again. The same disk check also has to go into the missing-file message and the save path. A tmpfs test should pin down several things: the first load after the unmount shows exactly one box and leaves the folder empty; the next load shows nothing; remounting reloads the appointments without a box; and a second unmount shows a new box.